When the driver daemon stalls or drops the connection, the SMBus host's wait loops keep polling until the full SMBus timeout runs out on every transaction, and each one answers with nothing. The wait should end at once when the driver is known to be gone. That keeps a stalled daemon from dragging on, and from yielding zeroed registers that get read as clocks.

Today the await loop in SmbusHostIo returns kReached or kFailed from the host's own state, and otherwise only times out once the clock shows kSmbusTimeoutMs has passed since the start. A driver taken as gone answers nothing again, so every pending host state spins for the whole bound, transaction after transaction. The clock reads elsewhere then produce numbers from zeroed registers. The fix is to treat a disconnected driver like a timeout inside the same loop. It traces the timeout and returns kTimedOut, so callers' existing failure paths apply without a new result value. Adding a separate kFailed-style check would blur host failure with driver loss.

I check the driver through ProcessDriverState().deviceHandle. When there is no handle, which is probably the case for the virtual or test setups, the driver counts as answering. That keeps the old behaviour there. A test should install a handle whose Connected() is false and expect ReadClocks() to report read as false.